The remote-selection dialog gets its OK and Cancel captions from two places. The Win32 dialog sets only their accessible names, as literal strings, and the Qt dialog hardcodes them too. These captions should come from one shared source so both front ends show and announce the same text.

Right now the Win32 RemoteSelectView, in its init handling, calls setAccessibleName on IDOK and IDCANCEL with the literals "OK" and "Cancel". It leaves the visible caption to whatever the dialog resource says. The Qt RemoteSelectDialog builds its buttons with pushButton("OK", "OK", m) and pushButton("Cancel", …). That gives us three copies of each word, and the Win32 caption on screen could drift from its accessible name. The shared form header, editor/form.h, probably already holds or will hold kOkButton and kCancelButton, so I'll include it in both views.

On Win32 I'll set the text and the accessible name together from one constant. That way the visible label and the screen-reader name can't disagree, even if the resource template says something else. A small loop over {IDOK, kOkButton} and {IDCANCEL, kCancelButton} with SetDlgItemTextA plus setAccessibleName keeps the two in step. The pairs need a braced std::pair, with the first written out so the initializer_list type deduces. In Qt I'll pass the constants for both the caption and the name. A test should check that each button's text equals its accessible name and matches the shared constants.